When a file opens read-only because its lock file could not be made, the message always says the user may not write to the file or its folder. That is wrong when the cause is something else, such as a full disk or a name that is too long. The message should give the real reason, so users are not sent off to fix permissions that are fine.

At present `why_read_only` sends both `Taken` and `NotPossible` to `opened_without_write_access`, whatever the lock attempt failed on. `NotPossible` covers two cases. In one, no lock was tried, probably because the file itself is not writable. In the other, making the lock file failed with some errno. The wording about write access only fits the first case and real permission refusals. I want to keep that wording when `attempt.reason` is empty, meaning nothing was tried, and when `attempt.error` is EACCES, EPERM or EROFS. Any other error should go to a new text, `opened_without_lock_file(reason)`, which shows the system's reason together with the lock file's path. I need `<cerrno>` for those constants.

The lock side now also gets past a missing flock or a refused mode change, so those errors probably no longer reach this point. I should check that the lock code fills in `reason` and `error` the way this function expects.

A test should pin three things. ENOSPC or ENAMETOOLONG must give the new text with the reason in it. EACCES, EPERM and EROFS must keep the write-access text. An empty reason must keep it as well.